Open Shell in the run history picks the profile by the name the run kept. That goes wrong two ways. If the profile was renamed after the run, no match is found and no shell opens for it. If the profile was deleted and another of the same name was made for a different server, the shell opens on that other server, which the user never ran against. Open Shell should find the run's own profile even after a rename. If that profile no longer exists, it should open nothing and tell the user why.

Today DoOpenShell reads a name stashed on the tree item under ProfileRole and resolves it with FindProfileByPath. If nothing matches, it still calls UIOpenShell with an empty id. A renamed profile is therefore never found. A run whose profile was replaced by another of the same name on a different host silently resolves to the replacement. The name is the wrong key. The run already records a ProfileId, and Run again appears to find the run's profile through FindRunProfile. Open Shell should use the same lookup, so that both actions agree on which profile a run belongs to.

So I'll read the selected run back through SelectedIds and ReadRun, and pass the whole THistoryRun to FindRunProfile. ProfileRole and the uFolders include then go away. I'm assuming FindRunProfile doesn't fall back to a match by name alone when the host differs. I still need to check that, because the replaced-profile case depends on it. When no profile is found I show a warning and return, rather than calling UIOpenShell with an empty id. The message is a new string, SHistShellGone, with the same profile, user@host:port shape as SHistRunAgainGone. The comment on that group of strings should mention both actions. If the selection is not exactly one run, the action does nothing.

The test writes two runs to the history database. The older one carries the target's id under an old name. The newer one has no id, the name "target", and a different host. The tree holds two rows, and I expect row 0 to be the newer run. Triggering MiOpenShell on row 0 must start nothing and show exactly one box with the full text, including port 0. Triggering it on row 1 must start one shell whose last argument is "target".